The command-line tool loads stories without holding a working folder the way the graphical program does, so it can use one that a running program instance is also using. Give CLI commands their own claimed working folder, taken only when a command actually needs one.

Right now main builds the CliContext from just the program folder and the two streams. CliStory then constructs a Story from the program folder alone, so a CLI load never claims a working folder. That probably lets it collide with a running GUI that expects to hold its working folder exclusively. I want the CLI to claim one under its own use, WorkingFolderClaim::Use::CommandLine. I'd rather not claim it eagerly in main, because many commands never touch a story, so that would create or lock a folder for nothing.

So the context gets a lazy accessor. It is a lambda over a std::optional<WorkingFolderClaim> that lives in main, so the claim outlives every command and is taken at most once. CliStory then passes ctx.workingFolder() into Story. The claim's behaviour when it cannot take a folder still needs a look, because the lambda dereferences the optional without checking. A test should pin down two things: a command that doesn't load a story creates no working folder, and repeated loads reuse the same path.